Printing the task list today reproduces the on-screen look exactly. Users get the yellow notebook paper or its texture, the tinted alternate columns, and a faint margin line that barely survives on paper. The result wastes ink and reads poorly. Printed lists should come out on plain white paper, with no column tints and with a margin line strong enough to see. The row rules should appear only when the user chooses to print lines, because some people want a clean sheet and others want ruled rows.

Today every colour decision in the tasks view goes through isYellowLook(). backgroundColor() returns the notebook colour or paperYellow(), and p_drawPaper fills the clip with the notebook texture or a flat colour. p_drawGrid tints every column that isAlternateColumn() reports and draws a rule in gridColor() under each row and down the empty paper. marginLineColor() returns a translucent orange or pink. The printed copy is an off-screen instance of this same view, so it inherits all of that screen styling with no way to opt out.

I'm giving the view a printing state, plus a second flag that says whether rules are wanted. I'm not subclassing or duplicating the paint code, because the printing copy is just another view and the paint methods already read its state. When printing, backgroundColor() returns white and p_drawPaper returns early, so nothing is filled and the print background stays plain. p_drawGrid skips every alternate-column tint. The rule colour becomes transparent when printing without lines, so the row-walking loop stays untouched and simply draws invisible rules. Otherwise it uses the normal gridColor(). marginLineColor() gets a stronger, more opaque pink, at 0.8 alpha, for print.

The header gains isPrinting/setPrinting and printsLines/setPrintsLines, with printing off and lines on by default, so the screen view is unaffected. The setters probably need to trigger a repaint or re-layout, and the printing code has to set both flags on its copy. A test should render the view with printing on and lines off and check three things: a white background, no tint in alternate columns, and no rule pixels. Turning lines back on should bring the rules back. Normal screen painting should stay unchanged.